Each time a prepared statement runs again, the table that holds its copied result is emptied by truncating the data and index files, even though they are refilled at once. That truncation is wasted work. The old space should be reused instead. The file should be cut only where the new result turns out shorter, so that it never ends up longer than its header says.

Today the index file's EmptyFile truncates the file right after the header. It flushes when ForceBufferFlush is set and the file is not temporary. Then it resets the page counter, the slots and the cached pages. For a result table that only its own statement sees, this truncation is pure overhead, because the next fill writes pages over the same range. I will add a `keepLength` flag that skips the truncation and the flush and records in `keptEnd_` where the file used to end. That end is the page counter times the page size, counting at least one page. The slots and caches are reset either way. Pages are only read below the page counter, so the stale pages beyond it are never looked at. SettleLength then cuts the file back to the current page count if the old end reaches past it, and clears `keptEnd_`.

Keeping the maximum in `keptEnd_` covers several empties in a row before a settle. The data file gets the same treatment, and the table-files layer gains EmptyFilesKeepingLength and SettleLengths so the result-table code can call them. Those defaults fall back to the old behaviour. Because an open's header check refuses a file that is longer than its header says, nothing may open these files between the empty and the settle. A test should run a prepared statement again after its source changes and check two things: that only the new rows come back, and that a shorter result leaves the data file no longer than its header.